Some lines in the script value expansion code do not follow the project's formatter style. These are the condition in ParseForm that checks ${N:FROM:COUNT} and the strftime assignment in ExpandScriptValue. Other sources have the same problem. The code should be reformatted to the house style so the formatter check passes, and no behaviour should change.

The project's formatter now wraps lines differently. In ParseForm the long condition on from and count breaks before "count < 1", but the formatter wants as much as fits on the line. In ExpandScriptValue the ternary for n has its ": 0" hanging on a line of its own, and the formatter wants the whole expression on one line after "size_t n =". Other files show the same style: short functions expanded, arrays one item per line, "protected:" indented. So the aim is to reformat the whole tree in one pass, not to hand-edit this file.

Nothing changes in meaning. The checks are still from >= MAX_POSITION, count < 1 and count > MAX_POSITION, with the same message. The time branch still writes zero bytes when localtime or gmtime returns null. No new tests are needed. The existing tests should pass unchanged, and running the formatter again on the result should produce no further changes.